The fast copy path checks only that copy.copy is the copy module's own function. The reconstruct and newobj helpers it depends on are accepted if merely present, so a monkeypatched replacement would be silently bypassed. Each should be verified as genuinely belonging to its module.

Right now capture_copy_machinery sets machinery.ready when copy.copy is a Python function whose globals dict is the copy module's dict, the classes are known, and dispatch_table is an exact dict. For machinery.reconstruct and machinery.newobj it only checks that they are non-null. If someone replaces copy._reconstruct or copyreg.__newobj__ with their own callable, we would still treat the machinery as ready. The fast path would then probably diverge from what copy.copy would actually call, and the user's replacement would be ignored.

I'll pull the existing globals check into a small lambda that takes the function and the module it should belong to. It applies to copy against copy_module, to reconstruct against copy_module as well, and to newobj against machinery.copyreg, since __newobj__ lives in copyreg. Using PyModule_GetDict on machinery.copyreg assumes it was captured earlier and is a real module. That still needs a look. Tests should replace each of the three names in turn and confirm that copying falls back to the ordinary path and calls the replacement.